Every automation object in the component (the class factory, dealer, the simple error info) writes its own QueryInterface and reference counting by hand. The copies are near-identical and easy to get subtly wrong. Nothing written down says which thread each object may be used on. I want the counting and interface lookup shared, behaviour kept the same, and each class's threading rules documented where it is declared.

Right now ClassFactory, dealer and SimpleErrorInfo each implement QueryInterface the same way. It checks for a null out pointer, compares against IID_IUnknown plus the interfaces the class supports, hands back the first base and AddRefs. dealer and SimpleErrorInfo also keep an atomic m_references that starts at 1 and delete themselves when it reaches zero. ClassFactory is a static object, so its AddRef returns 2 and its Release returns 1, and neither counts. The plan is to derive each class from a shared template, CountedObject, parameterised by the interface and the IIDs it answers. That lets the copies go, including the deleted copy operations. The template has to delete through a virtual destructor, so the private destructors get marked override.

ClassFactory is the odd one. It still wants the template's QueryInterface, but it overrides AddRef and Release in the header with the non-counting versions so the static object is never deleted. The template's AddRef and Release must therefore be virtual. Whether the template still carries an unused counter that starts at 1 needs a look. Alongside this I'm adding the thread notes, and for dealer a check that it is built and destroyed on one thread. Tests should pin down a few things. QueryInterface for each listed IID returns the same pointer, and an unlisted IID gives E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. A last Release destroys dealer and the error object, but never the factory.